The boot memory map's lookup functions (finding a section, working out a read range, working out a write range) return results that callers can drop without any complaint from the compiler. An ignored write range even drops the "does not fit" error. The compiler should flag any call whose result goes unused, so these mistakes surface at build time.

In this header, find_section, read_range and write_range each compute a value and have no other effect. They return a std::optional or a std::expected carrying an error string. A call that throws the result away is always a bug. For write_range it is worse, because the error explaining that the bytes do not fit in the section is lost. Today nothing stops that. Marking all three [[nodiscard]] makes the compiler warn at every such call site. That is cheaper than auditing the callers by hand, and it keeps protecting them as the worker code is reworked. The marks do not change behaviour or signatures, so existing correct callers compile unchanged.

The remaining work is to build the whole project and look at any new warnings, since the callers are in other files. The fake worker in the tests uses find_section's result directly, so it should be fine. No behavioural test is needed. A build with warnings treated as errors is what pins this down.